The window tests each build their own scratch environment: a fixed screen height, a program and config folder in a temporary directory, the "record" MIDI output and a pinned clock. Every test file repeats that setup, and the copies can drift apart. The place tests also check all seven planet longitudes after a city is picked, although the planets depend only on the instant, not on the place. The finder test never types a city name without its accents. I want one shared setup for the test windows, and place tests that check only what the place decides. The finder should find "São Paulo" when it is typed as "sao paulo".

Today this test file has its own anonymous-namespace `startedWindow(folder, atlas)`. It fills a `frmVelmora::Environment` with a 1024-pixel screen height, the folder as program folder, `folder + "/config"` as config folder, the "record" MIDI output, a clock pinned to 6 December 2026 11:30 and an optional atlas library, then calls `Form_Load`. The other window test files build nearly the same environment in their own way. One has an `environment(folder, screenHeight)` helper. The export test sets the fields inline in `initTestCase`. Several also carry their own `readFile`. Because that setup is duplicated, any change to the test environment has to be made in every copy.

I'll move this into a shared test header that every window test includes. It provides `test::environment` and `test::startedWindow`, plus `readFile` for the files that need it. `startedWindow` takes either a folder or a ready environment. For that reason I drop the atlas parameter from the local helper rather than carry it over. Only `missingAtlasIsNamedNotFatal` uses it. That test can take `test::environment(m_dir.path())`, set `atlasLibrary` to the missing name, and pass the environment in. This keeps the shared helper narrow: a test that needs an unusual field changes the environment itself, and the helper does not grow a parameter for every variation. The reload tests that close the window and start a new one over the same folder just call `test::startedWindow(m_dir.path())`. The shared version must still call `Form_Load` for them to keep meaning anything, and I'll confirm it does.

Next is `pickedCityMatchesTheEphemeris`. Each row carries nine reference values: Sun to Saturn, then the Ascendant and the MC. The planets are mapped through `kSphereOfLibrary` and checked to within an arcsecond. But picking a city changes only the zone and the coordinates. The planets follow from the instant, and the ephemeris day already pins the instant. Checking them here tests the ephemeris through the place path a second time. It also makes every new row depend on seven more numbers that say nothing about the place. I'll keep `hoursUT` and narrow each row to `ascendant` and `mc`, the values the place actually decides. The old planet numbers are simply dropped from this file. The ascendant and MC values stay exactly as the reference tool gave them. A comment on the data function will say why only the angles are checked here. The comment naming the swetest house call stays.

Then the finder test. Typing a name into the latitude or longitude box opens the finder with the trimmed text as the search. So far only the accented "São Paulo" is typed into both boxes. I'll pair each box with a spelling: index 0 gets the accented name and index 1 gets "sao paulo". The search field must show exactly what was typed. The first top-level item of the finder's `QTreeWidget` must read "São Paulo", so the accent-free spelling really reaches the right city. The leading spaces are still prepended, so trimming stays covered. The box must still keep its previous text after the finder opens.

One edge case needs a look: whether the atlas search already folds accents and case. If it does not, this row fails. Matching would then have to be fixed in the place finder or the atlas, not worked around in the test. The tree assertion also assumes São Paulo sorts first for that query, which is probably true but worth confirming against the atlas contents.

The other window test files change alongside this one. They drop their local environment builders and `readFile` copies, switch to the `test::` versions, and trim includes that no longer have a user. Everything in this file should then pass unchanged apart from the narrower ephemeris rows and the new accent case.